The randomized column-walk test of the terminal UI only ever opens a generated screen on a fresh terminal, so it misses failures that show up in real use. A screen pushed over another, or put in as the new root the way the side menu does it, after the window changed size, may open scrolled or with a stale cursor. A page walk may also land back on the control it left. And nothing checks that the control drawn with the cursor's mark is the one Enter acts on, or that a resize keeps the cursor on its control. The walk should check all of these.

Today each walk calls `showFresh()`, builds a `Walk` on a new `TerminalDriver`, and then presses random keys and resizes. The driver never carries state over from an earlier screen, so any layout, scroll or cursor state it keeps between screens goes untested. The shot also records only the frame, the driver's cursor, the control it is on and the reader's reading. Whether the mark drawn is the thing Enter presses is never asked. Rule 6 catches a page key moving the cursor back, but not a walk that drops to no control and then lands on the same control again. That is the case the new unit test pins: the person reads on through a tall page and gets pulled back to [Under].

I want half the walks to open the screen over another generated screen. I'll seed that other screen past the seeds walked on their own, give it a few keys and resizes, and force a window size different from the current one. Then I push the screen, or make it the root of a new stack, and let the driver take it through an explicit turn. I'll take a second turn once its pages finish loading, because the terminal sees the screen both before and after its content arrives. To do this `Walk` has to switch readers, so `reader_` becomes a pointer, and it has to remember its size so the forced resize really changes something. The loading wait is shared, so I factor it into a `loaded` helper. Under a sanitizer each screen runs only once, so there I choose by parity of the seed instead of the walk index.

A new rule 9 says a screen just opened shows its start. The top row carries the title bar ("b0", "b1" or "< Back"), token 0 is shown when the screen has tokens, and no "more above" appears. The reader needs a `moreAbove` flag, and the generator's restored scroll places make this rule meaningful. I'll test it on the first shot of every walk.

Rule 10 checks the mark against what Enter does. I considered reading the pressed control from a fresh drawing before each key, but the existing comment warns that an extra drawing between keys changes what the next key does. So I take the frame first and only then ask the driver for `targets()` and `pressedTarget()`, mirroring how the run's own drawings come between keys. I compare the two targets by identity and store both labels for the message. The reader counts '>' marks, so I can flag more than one mark, no mark while Enter acts on a control, or a mark while Enter acts on none. A resize goes through a new helper that also asserts the pressed label stays the same.

For rule 6, I keep a flag that is set when a walk goes to no control after having had one. If the next control it lands on equals the previous `order`, that is a fault. Any control reached clears the flag. Backward moves are still reported first.

The generator and reader changes come along with this, and a targeted unit test pins the page-walk case on a 200-line page at three sizes. One edge to watch is a screen with no tokens, where the first-line check has to pass trivially. Another is that a failure's message must still name the seed of the screen walked before, which goes into the keys string.